The PulseWaveOut class still names its members with Hungarian prefixes (m_bOpen, m_pConnection, m_nFed and so on). The rest of the project is moving to plain m_ names that carry no type prefix. This class should follow the same convention so the code reads the same everywhere. Its behaviour must not change.

PulseWaveOut keeps its state in members that encode their type in the name. There are m_pConnection, m_deviceId, m_nMaxBufferMilliseconds, m_format, m_bOpen, m_pStream, m_pcm, m_nFed, m_bPlaying and m_nLostError. m_deviceId, m_format and m_pcm already follow the plain style, so the class mixes two conventions. The same rename is going through the neighbouring classes: QtErrorSignal's m_out, MonitorListener, DiagnosticLog, Mp3Player's m_maxPcmBytes and the test harnesses. This class should match them. I rename each prefixed member to its plain form, for example m_open, m_connection, m_stream and m_lostError. Types, initial values and the comments about locking and lost errors stay as they are.

The header also has the inline IsOpen, which must return m_open. The implementation file probably uses every one of these members, including the static callbacks that reach them through the self pointer, so all of it needs the same rename. Anything that names these private members from outside, such as a friend or a test, still needs a check. Nothing new needs a test. The existing wave-out and error-signal tests should still build and pass, which shows behaviour is unchanged.